Showing a finished calculation is slower and heavier than it needs to be. The main form keeps its own copy of the result, and then every table cell and chart point is copied again into the views. With up to ten thousand rows that is a lot of work and memory. The table should show the kept result's cells without copying them. The grid must still behave the same when someone edits a cell or changes the row count.

Today TFMain holds the result in a std::optional<CalcResult>. ShowResult takes a const reference to it. ShowTable resizes the grid and assigns every cell one by one. ShowSeries calls AddXY point by point. The grid stores its cells as column vectors of strings, so each show duplicates every string in the table. I will keep the result in a std::shared_ptr<const CalcResult> and pass that pointer to ShowResult. The grid can then hold an aliasing pointer to the result's Cells. This avoids copying once more into the grid. ShownResult simply returns shown_.get(), and a switch that empties the views still leaves it null.

The grid then needs a shared-or-own body, taking its own copy only when a cell is written or rows are cut off. SetCell on a shared row must never write through to the result. SetRowCount that shrinks must cut rows so that growing again shows them empty. The header row stays separate. The test should pin down several things. ShowRows notifies once and sets the row count from the size. A cell reads from the very same storage as the table. Writing a cell copies first and leaves the table unchanged. Rows cut off come back empty. For the charts, SetPoints with one assignment per vector replaces the per-point loop.